The settings table's row type is called `SettingSpec`, but each element is really one entry in a table of stored settings, not a specification. The name misleads readers of the header, the config command and the tests. Rename the type so the name says what it is, with no change in behaviour, lookup, checking or refusal text.

Right now the header declares `SettingSpec` as the row type of the settings table. `AllSettings` returns a span of them, `FindSetting` returns a pointer to one (nullptr for an unknown key), `SettingOf` returns a reference and throws std::logic_error for a missing key, and `CheckSetting` takes one by const reference. Everywhere except the `known` loop variable in `RunConfig`, variables of this type are named `spec`. I am renaming the type to `SettingEntry` and the `spec` parameters and locals to `entry`. I am not keeping an alias for the old name, because a lingering alias would keep the misleading word in circulation.

The rename has to reach every user. That means the `kSettings` array and the function bodies in the implementation, `ChangeSetting` and `RunConfig` in the config command, and the setting-table tests. Other callers, probably the document's `ChangeSetting`, still need a look. Nothing about the logic changes. The existing tests on acceptance, refusal messages, case-insensitive lookup and the known-keys list should pass unchanged apart from the names, and that is what proves the rename is purely cosmetic.